While a run is paused at the key prompt, the status line is held still. If the terminal is then resized, and especially if it gets narrower, the line ends up wrapped over two rows instead of being redrawn cleanly at the new width. The paused line should keep the figures it showed and simply be re-laid out to fit the current width, leaving no stray second row behind. A paused run is exactly when the user is looking at the screen, so a broken line there is noticeable.

Today `Tick` redraws whenever `drawing_` is set. When the prompt holds the line, it calls `Draw` again only if `shown_` is true and `TerminalResizeCount()` has moved past `resizes_`. `Draw` formats the view and hands it to `output_.ShowStatus`. That path is the same one used for a normal progress tick, and it probably does not account for the old line already having wrapped at the previous width, so the leftover row stays. The `shown_` flag exists only to say "a status line is on screen". It is set in `Draw` and cleared in `RunStarted` and `RunEnded`, which duplicates state the console output probably already tracks.

I will split the formatting out of `Draw` into a `StatusLine(time)` that records `resizes_` and `drawn_` and returns the formatted string. `Draw` then just shows that string, and the resize branch passes it to `output_.RedrawStatus`, which is meant to replace the line on screen at the new width. The meter is not updated in that branch, so the figures stay as they were. I am dropping `shown_` and relying on `RedrawStatus` to do the right thing when nothing is currently shown, for example after `RunEnded` or before the first progress. I still need to check that it really behaves that way. The header loses the field and gains the declaration.

A test should resize during the prompt and check three things. The line is redrawn once, at the new column count, with unchanged byte, rate and time-left figures. No extra row remains. A resize with no status on screen prints nothing.